The end-to-end test helper that runs quvex-nss has its own copy of the process plumbing: spawning it with its stdout on a pipe, collecting that output, sending signals, waiting with a timeout, and killing on teardown. The framework test support already does all of this for its test daemon. The two copies can drift apart. The e2e helper should reuse the shared process handling and keep its current behaviour, including the e2e patience.

Today E2eDaemon posix_spawns the quvex-nss binary from E2eProgram. It dups a pipe onto descriptor 1, opens the stderr path onto 2, and appends the extra "NAME=value" items to the environment. Its Stdout drains the pipe with a zero-timeout poll. Wait polls waitpid under E2eWaitFor and falls back to SIGKILL. The destructor kills and reaps. DaemonProcess in the framework support does the same job, but it is tied to the sibling test-daemon binary, and both its Wait and WaitFor use kRunPatience. The plan is to make DaemonProcess general rather than keep a second implementation. I give it a constructor that takes a program path, and the existing constructor delegates to it with SiblingBinary("test-daemon"). WaitFor and Wait each take a patience argument that defaults to kRunPatience, so existing callers are unchanged. DaemonProcess also gains Running().

E2eDaemon then derives from DaemonProcess in pipe mode. It keeps only Started(), and a Wait() that forwards kE2ePatience. E2eExit becomes an alias of DaemonExit, and E2eWaitFor forwards to WaitFor with kE2ePatience. The base Stdout takes an optional wait argument with a default of zero, so Started's polling behaves as before. Copy deletion and the destructor now come from the base. The spawn and poll includes and the environ declaration in the e2e source can go. I still need to check that DaemonExit's fields match what e2e tests read (exited, code, signal). The existing e2e and framework tests should keep passing. A useful check is that Wait on a hung daemon reports SIGKILL after the patience runs out.